Toolbar items styled as a flexible space do not push later items to the right edge of the toolbar. A fixed space does not leave a gap either. Both act like separators, so a toolbar laid out as "Save, flexible gap, Clear" keeps every button packed at the left. Flexible spaces should take up the leftover width, so trailing buttons sit at the right edge, and fixed spaces should give a fixed-width gap.

Right now ToolItem::setStyle makes the action a separator for Separator, Space and FlexibleSpace alike. Toolbar::append then adds that action to the QToolBar, where it draws as an ordinary separator line with no stretch. So I'll turn on the separator flag only for Style::Separator. In append, Space and FlexibleSpace items become empty QWidgets added with addWidget. The flexible one gets an Expanding horizontal size policy so it takes whatever the row has left, and the fixed one gets a width of 16. Those items return early, so they never connect a triggered handler (and, not being toggle buttons, they never join the toggle group), which is fine because a gap is never clicked. I could try to make an action stretch instead, but a separator action has no way to ask for extra width. An expanding widget is the normal way to get that in a QToolBar. I add the QWidget include.

The test builds a Toolbar with Save, a flexible gap and Clear. It shows the window at 600 by 100, then finds the button widgets with widgetForAction. It checks that Clear's right edge is within 40 pixels of the toolbar's width and that Save's left edge is under 40. That pins down both ends of the stretch.